The "execute cmd" benchmark still drives the command file through a db_exec on the GUI thread. The product now runs script and command-file lines on the connection thread, with a run loop that starts asynchronously and reports its outcome through a callback. The benchmark no longer measures what users get, and its call into exec_cmd_file::run_content no longer fits that run loop. The benchmark should log in a connection-thread link to the dev server and time a command file from start until the outcome is reported. It should still print the bare-exec comparison and the ratio.

Today the benchmark builds a db_exec named "vorn_tsdb" on the offscreen log pane and calls exec_cmd_file::run_content(content, db, window, refresh). It takes the returned bool as the result and stops the clock as soon as that call returns. That was right while the run loop was synchronous. The run loop now runs commands on the connection thread and reads the pieces and the progress with a timer, and run_content now takes a db_link plus an optional runner and an outcome callback. So the call no longer compiles. Even if it did, a return would only mean the run started, which is not the end of the work.

The link has to be logged in before any round starts. I build a db_link on the pane so the log still goes to a real widget, and call login with the server's host, port and admin/admin. Then I spin on a QSignalSpy over busy_changed until busy() goes false. If the login status is not ok, I print that the connection thread's login failed and exit with code 1. The data-view benchmark does the same thing, so the two stay consistent.

In file_run I start the clock and call run_content with the link, the window, an empty refresh, no runner, and a lambda that records ok and sets an ended flag. Only when run_content returns true do I wait on busy_changed until ended is set, up to 600000 ms per wait. The flag has to be the loop condition, not busy(). busy_changed may fire more than once during a run, and the outcome can arrive after the link has already gone idle for one command. If run_content refuses to start, ok stays false and the existing error path prints the seam's last text. The modal seam still answers the closing information box, so the timing covers that dialog as before.

A test helper probably wants a settle function that does not depend on one busy transition. The command-file test uses link_wait::settle for this. The benchmark depends only on Qt's spy, so I keep it self-contained. What matters is that the reported time spans start to outcome, and that a failed line still gives a non-zero exit with the reason. The bare-exec path and the output format stay unchanged, so ratios can still be compared across runs.